The test for the popup menu opened by pressing the icon can pass or fail because of other programs. It looks for any visible popup menu on the desktop, so a menu shown by another test program running on the same display can be mistaken for ours. Its rectangle then gets checked instead of ours. The test should only notice menus that belong to its own thread, so it gives the same result whether or not other programs run alongside it.

Right now the CloseMenu timer callback calls FindWindowW with the class "#32768" and accepts the result if it is visible. FindWindowW searches every top-level window on the desktop, so when several test binaries share a display it can return another process's menu. MenuSeen is then set and MenuRect is filled from a foreign window. The timer is also killed before our own menu is closed, which probably leaves our modal loop hanging.

I'll restrict the search to this thread by enumerating its windows with EnumThreadWindows and GetCurrentThreadId. I pick the first one whose class atom from GetClassLongW with GCW_ATOM is 0x8000 and that is visible. Comparing the atom avoids a string comparison. The menu belongs to our thread because TrackPopupMenu runs its modal loop here, and the timer fires inside that loop. A captureless lambda passes the result back through LPARAM. The existing assertions on MenuSeen and MenuRect stay as they are.